The updater pulls in the game's main-window settings header only to get a few names the two programs share. It also repeats setting names like "RunVer", "RunPath", "RunUp" and the "Hwatable" section as bare literals in several places. The wanted outcome is one common home for these shared names, with no updater dependency on main-window code, so the game and the updater cannot drift apart.

Right now this startup file includes mainwindow/settings.h just for kSettingsApp and kGameSection. It declares its own kConfigSection as "Hwatable". It writes the installation values under the literal keys "RunVer", "RunPath" and "RunUp". The game's own startup does the same with its own copies of those literals. Other updater files also spell them out: InstalledVersion, GameFolder and FinishGameInstall. The program base names sit in the updater toolbox header, while the game side passes "hwatable", "updater" and "tmpupdater" as literals. One mistyped key would quietly break the hand-over between the two programs.

I'm moving the app, section and setting names, along with the program base names, into a platform-level header that both sides include. The settings header then re-exports them through its own include, and the toolbox keeps only the browser program names. The setting names become string_view constants, so the installation pairs change to string_view. The error message then needs std::string(name) instead of concatenating a const char*. A test should check that the saved keys and section are the same values the updater reads back, and that the problem message still names the setting.